When a remote side echoes a secret back in an XML reply, such as a SOAP fault, the masker only hides it if it was escaped exactly the way Qt's own HTML escaping would do it, plus two spellings of the apostrophe. Servers often use other spellings: numbered references in decimal or hex, `&gt;` left unescaped, or `"` left raw. In those cases the secret appears in logs and messages. Any XML spelling of a secret should be masked, matched without regard to case as the other forms are. The references elsewhere in the text should stay exactly as they arrived.

Today `enmascararValor` replaces the raw value, case-insensitively, with "***". It then tries a small fixed set of encoded forms. One is the percent-encoded value. Another is `valor.toHtmlEscaped()`, and two more are that string with `'` turned into `&apos;` or `&#39;`. Each form is tried only where it differs from the value. So a secret like "Pa&ss<W0rd>Zq" is caught only when the reply escapes exactly `&`, `<` and `>` by name. A reply with `&#38;`, `&#x26;`, `&#X3c;` or a raw `>` slips through. So does a `"` written as `&#34;` or left raw while the `&` is escaped.

Adding more spellings to that list does not scale. Each special character can be raw, named, decimal or hex, and hex digits and the `x` can vary in case. The variants multiply per character. I'd rather turn the problem around and decode the text once. I build a copy with XML character references resolved. Alongside it I keep, for each decoded unit, the offset in the original where it began, with one final entry equal to the original's size. I search the decoded copy for the value case-insensitively and map each hit back to a span of the original. I then replace those spans with "***", working from the last span to the first so earlier offsets stay valid. Text outside a match keeps its references untouched, which the masker must preserve.

The raw-value replacement and the percent-encoded form stay as they are. The XML pass runs only when the text still contains an `&`. The decoder handles the five named entities, decimal references of up to 7 digits and hex references of up to 6 digits with `x` or `X`. Its pattern is anchored at the current offset, so it reads only a reference starting right there. A reference that decodes to 0 or above 0x10FFFF is copied through as literal characters rather than decoded. A code point outside the BMP becomes two UTF-16 units, and both units point to the reference's start. The trailing map entry lets a match that ends at the very end of the text map cleanly. Searches resume after each match, so the spans never overlap and the backwards replacement is sound.

The helper stays file-local in an anonymous namespace, because nothing outside needs it. Callers keep calling `enmascararValor`, and `enmascararSecretos` presumably goes through it too, though that is worth a look.

A test should take one secret with `&`, `<` and `>`, and another with `"` and `&`. It should feed each in several spellings: named with `>` raw, fully named, decimal, mixed-case hex, a differently cased value, and `"` raw versus named versus numbered. Each should come out as "<f>***</f>". The test should also check that references around the secret, such as `&lt;a&gt;` and a trailing `&amp;`, survive unchanged.